The test helper that caps file size for the process, so that writes fail as on a full disk, currently lives privately inside one test file. Other tests that want to simulate a disk filling up cannot use it. Make it a shared test utility next to the other process-state guards, with unchanged behaviour.

Right now FileSizeLimit is a class defined in the anonymous namespace of this test file, just before the disk-full tests. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to the given value. Its destructor restores both the rlimit and the previous signal handler. This is the same kind of thing that BlockGuard and CommaLocale do: it sets process state for the length of a test and puts it back afterwards. Those classes live in the shared test support header and source under egm2008::test. So I am moving FileSizeLimit there instead of copying it into each test that needs a full disk.

The header needs sys/resource.h for rlim_t and rlimit. The source needs csignal. The header comment gets a line saying the class also covers file size. I'll note EFBIG in the doc comment. In this file I only delete the local class and add a using declaration, so the disk-full tests keep their behaviour. The default value of previousHandler_ can be nullptr, because the constructor always assigns it. Adding a using declaration alongside the others is enough, and the existing disk-full tests should still pass as they are.